When the console can't be read, the error text takes the place of the server's log. A tmux failure shows as "Error Code2: tmux: no server", and a scroll-back too large to fetch wipes out what was on screen. Typed lines that tmux refuses fail silently, and so do commands sent from the player lists, so nobody learns the line never arrived. I want the console to keep the last text it read and show the reason for a failed read apart from it, until a read works again. A refused send should report tmux's own message.

Today CaptureConsole runs the capture through RunCommand, which hands back only a bool and a string. On failure that string is the error text, and whatever it holds becomes the new console text. The one exception is the session-gone case, which is found by matching the "Error Code1:" prefix and swapped for GoneText. Keep-logs returns early on any failure. So without keep-logs, a transient failure or an output over the 64 MiB limit replaces the log with an error line. Sending is a void call, so a refused line leaves no trace anywhere.

The root cause is that the bool-and-string interface folds every kind of failure into one string. The code cannot tell a tmux exit status from a transport failure, and cannot tell failure text from console text. I'll switch to Execute with Silent set, which returns a TCommandResult carrying ExitCode, TransportFailed, ErrOutput and ErrorText. Branching on those fields is sturdier than string prefixes.

Session gone is then exit code 1 without a transport failure. It keeps today's behaviour: GoneText, or keeping the log under keep-logs, and it clears any capture error. Every other failure leaves the text as it is and sets a separate capture error. That error is tmux's stderr trimmed, or when stderr is empty the trimmed ErrorText, which gives "Error Code3:" for a silent exit 3. A successful capture and a stopped server both clear the error.

The error needs its own getter, CaptureError, and a ShowCaptureError callback. The callback fires only when the value changes, so a repeated failure isn't reported again and again. ClearConsole must reset the error as well. Sending should return TResult<> from SendConsoleCommand and RunConsoleInput, so the command line can show the reason. SendServerCommand, used by the player lists, has no caller that can take a result, so it calls a new SendFailed callback instead. The page needs a label for the capture error, and the CLI will probably want to report both failures; both still need a look.

There is an edge case in history handling: a refused line should still go into the history so it can be recalled and shortened. A capture that fails before anything was ever read should leave the text empty and raise no change. After a refused send nothing should be captured, because only the send command should have run.

The tests need to cover all of this. The capture table moves from an Ok flag to an ExitCode, where -1 queues a transport failure carrying the limit message. Each row checks the text, whether the view was told, CaptureError and what ShowCaptureError received. A sequence test checks that the error lasts across two equal failures and is told once, that the view isn't touched while it lasts, that a success clears it, that a new failure sets it again, and that ClearConsole clears it. A refused-send test checks the message with its line feed trimmed, that exactly one send-keys command ran, that the history holds the line, and that SendFailed is told once per failed send. The existing history and input tests should also assert that RunConsoleInput succeeded, now that it returns a result.